The crash-consistency test never exercises a save that adds many new files at once. Past some count of new files, save syncs everything in a different way, and that path has no scenario, so a crash there could leave a workspace that is neither the old one nor the new one without us noticing. Add coverage for it, keeping the test's run time reasonable.

Today the scenario table only covers a single new file, with or without fsync, plus releases, edits and imports. The driver probably takes a different branch in save once enough new files pile up, where it syncs all of them, and nothing reaches that branch. I want a new driver mode that adds 20 photos under "m" without per-file fsync. I pair it with a scenario that starts from BASE, expects NEW, and checks index.ini like its neighbours. I think 20 is past that threshold, but I still need to check the count in save.

The trouble is that a run like this records many more operations. The loop asks model.states for up to cap states at every crash point from 0 to model.ops, so the total grows with the op count. I would rather not lower cap for everyone or give this scenario its own cap. So I derive a per-point budget: the smaller of cap and cap*8/(ops+1), never below 8. The total then stays near 8*cap for long runs, and short runs keep the full cap. The floor of 8 matters when ops is huge, and ops+1 avoids dividing by zero. Because the budget is smaller, more points report cut, and the sampled counter shows that. The test should still assert, for both ext4 modes, that every reachable state is the old or the new workspace.